When a damaged copy is healed, the launcher must first end whatever the start script left running. Today it lists those processes only once. A client that is still on its way below a shell that ends later escapes this, and the client then runs twice. The listing also cannot report that it failed, and it can be wrong when /proc belongs to another pid namespace. All leftovers should be ended, and a failure to list them should be reported rather than taken as "nothing left".

Today `childProcesses()` returns a vector and hands back an empty one when /proc cannot be opened, so a caller cannot tell "no children" from "cannot tell". It also trusts any /proc, even one mounted for another pid namespace, where the numbers would name other processes. I am changing the declaration so it fills a caller's vector and returns a `[[nodiscard]]` bool. It returns false when /proc is missing or when `/proc/self/stat` does not carry our own pid. The caller must then treat false as failure rather than as success.

`StopAdopted` snapshots the children once, then sends SIGTERM and later SIGKILL. A shell it ends hands its child to us as subreaper, and that child is never signalled. So it must list again on each pass until none are left. It sends SIGTERM before the deadline and SIGKILL after, and gives up a second later. SIGCHLD has to be reset to its default, otherwise an inherited ignore reaps children unseen. An end-to-end test should cover a client waiting below a live shell and check that only one client runs afterwards.